Scenario scripts cannot exercise the clipboard. No step can put text on it, paste it with Ctrl+V, or check what a copy left there. That leaves pasting, and copying chat text full of emoji, untested. Worse, when a script types a character GBK has no code for, it silently becomes "?", so a script can never test how the program deals with such characters. Scripts should be able to set the clipboard, press Ctrl+V, and expect a clipboard content. Characters outside GBK should survive into the text as the faces keep them, so that the store-time checks can be tested.

Right now unescape resolves the backslash escapes into a UTF-8 string and then passes it through utf8ToGbk. That function turns anything GBK cannot hold into '?'. escapeText goes the other way with gbkToUtf8. The key step accepts only backspace, enter, tab, shift+tab and escape. Expect knows message, nomessage and the other kinds, but not the clipboard. So a script that types an emoji actually tests the text "?". The faces do something different: they keep such characters as marks, 0xFF followed by four upper-case hex digits per UTF-16 unit. isWholeText refuses a text holding a mark. The script conversion should match that, so I switch to utf8ToGbkKeeping and gbkToUtf8Keeping. With that, an expected text or a written-back text round-trips the same characters the faces show.

I split unescape in two. unescapeUtf8 returns the resolved UTF-8 as it is. unescape stays a thin wrapper that converts it keeping marks. Set clipboard needs both forms. The clipboard is UTF-8 or UTF-16 outside the program, so Command gets a utf8 field holding the script's own text, and text gets the GBK-with-marks form for comparisons. Expect clipboard needs only the GBK form, like expect message.

"set" already means setting a control's text, so I have to tell the two apart. I treat the line as set clipboard only when it is exactly "set clipboard" or starts with "set clipboard " including the space. Anything else falls through to the control form, so a control whose name begins with "clipboard" still parses as before. An empty clipboard text must stay legal. Ctrl+V becomes its own op, KeyPaste, rather than a Key value, because pasting involves the clipboard and not just a keystroke. The malformed-key message has to list ctrl+v.

Elsewhere, the Op enum gains KeyPaste, SetClipboard and ExpectClipboard. The interpreter has to run them, and the clipboard ops should probably be allowed after the program ends. The interpreter also needs a look for the clipboard ops on the headless face. Tests should pin a few things. Set clipboard with an emoji followed by ctrl+v should land marks in the field, and expect clipboard should match. "set clipboard" with no text should parse. An unknown key should report the new list. escapeText should write a mark back as the original character, not "?".